Walks over every module (header export, the project save check, the clear) currently go through the module hash, so their order is arbitrary. They should visit modules in the order the modules were added. That order must stay correct after a module is renamed, including when the new name is already taken by another module.

Today renameModule only moves the pointer in moduleTable from the old key to the new one. If another module already sits under the new name, the hash insert overwrites it without a sign. Because the exporter and the save check iterate the hash, their output order changes from run to run. I want to keep a vector of name and module pairs in the order modules are added, and have those walks read it. An ordered map would not help here, because it would sort by name rather than by when the module was added.

The rename must keep the list in step with the table. Any entry whose module is the renamed one takes the new name. If the new name was held by another module, that module's entry leaves the list. Its record cannot be deleted at that point, since other code may still point to it. So it goes into a retired list and is freed when the panel is cleared, and that clear code still needs a look. The test should add a second module, rename it onto an existing name, and then check four things: getModule returns the renamed module, the list shrinks to one entry, that entry holds the renamed module, and it carries the new name.